The window tests still treat a text panel as a Qt plain-text editor. They click its viewport, build text cursors on its document and ask it for cursor rectangles to drive a drag. The panel is becoming a plain widget that wraps the editor instead of being one, so those calls no longer describe what the panel is. The window tests should reach the panels only as a user does: click into a panel, drag across its text, and check the counters and status line. They should keep proving the same behaviour: recounting on focus loss, the selection counts, and the clearing on a click.

Today the window tests click `w->Memo1->viewport()` and `w->Memo2->viewport()` to move the focus into a panel or to clear a selection. The drag test builds two `QTextCursor`s on `w->Memo1->document()`, takes `cursorRect(...).center()` for positions 0 and 10, and presses, moves and releases on the viewport. That only compiles while `TMemo` derives from `QPlainTextEdit`. TMemo is now a `QWidget` that owns an inner `Editor`, sets it as focus proxy and stretches it over its own rect in `resizeEvent`. So `viewport()`, `document()` and `cursorRect()` are gone from the panel's own interface, and mouse events sent to the panel widget itself would never reach Qt's editor.

I could reach through `MemoProbe::editor` everywhere and keep clicking its viewport. But these are window tests: they should drive the panel as a user does and leave probing to the memo tests. So the fixture gets a `click(platform::TMemo*, QPoint)` overload. It resolves, through `testutil::spot`, the widget actually under the mouse at a point in the panel (its middle by default) and clicks there. Every `click(w->MemoX->viewport())` becomes `click(w->MemoX)`, and overload resolution picks the panel version because Memo1 and Memo2 are `TMemo*`. The text-cursor and text-document includes are no longer needed.

For the drag I need positions of characters without a document. The panel's own `pointat(index)` gives a point in panel coordinates. I spot the start at index 0, which yields the receiving widget and the local point. I then map the end point for index 10 from the panel into that same widget with `mapFrom`, so press, move and release all go to one widget in consistent coordinates. Mapping both points into the start widget matters. If the end were spotted separately it could resolve to a different child, and the drag would split across widgets.

The assertions stay as they are. The word box reads 2 after leaving "on" typed and clicking into the panel, and 0 after clearing. The status is empty after a click, reads "Selection: 12 characters / 3 words." after the keyboard selection, and clears on the next click. The drag makes `actmemo` equal to Memo1 and shows "Selection: 10 characters / 2 words." If `spot` or `pointat` picks the wrong place, these expectations fail visibly rather than passing by accident.